A unit that stops taking reports freezes the program. A write to a stalled unit can hang for seconds, and today that wait happens on the thread that runs the event loop, so the window stops responding. Giving a stalled unit back can hang the same way. Writes should be handed over without blocking. The result should arrive later as a taken or refused callback, with each unit's reports still written in order. A session should give up on a batch that takes too long and tell the user once. A unit another program drives should still be refused straight away.

In the controller tests, the fake node's write takes a plain lock_guard, checks whether the node is gone, and records the report at once. The fake can never stall, so nothing in the suite would notice if a real write blocked the loop for as long as the USB stack allows. The session tests likewise assume a write finishes the moment it is handed over. What I'm after is that a held write costs only a thread that belongs to the unit. The loop, and checking the unit back in, must never wait on it.

The device interface gains an asynchronous writeReports that takes a batch and a done(bool taken) callback, plus writing() to report whether a hand-over is still under way. On the hidapi side, each checked-out unit should get a writer of its own. That keeps a unit's reports in order, which a shared pool would not guarantee, and a stalled unit cannot hold up another unit's writes. I prefer this to a timeout on the write itself. The hidapi write has no timeout I can count on, and the session needs its own limit anyway. That limit is kWriteTimeout, reported through writeTimedOut, and it should also drop the batches queued behind the held one. Polls should skip a unit whose report is held, and a poll of the session's own that times out should stay silent.

To test this, the fake node needs holdWrites, a writesBegun counter and letWritesGo. The fake write then uses a unique_lock, counts itself, notifies, and waits on the node's condition variable until writes are let go. That wait has a ten-second guard so a broken test fails instead of hanging. The counter lets the test know a write has really reached the writer before it checks the unit in. Otherwise the check-in could race ahead of the write and prove nothing.

The test should pin down several things. Handing over two batches returns in well under 100ms, writing() is true, and no callback runs while the node holds writes. The second batch includes a three-byte report the frame layout cannot serve. After writes are let go, the callbacks arrive on the loop as true then false. The node has received the first report and the second batch's full-size report, and the short one never reached it. So a report that can't be framed fails its batch without being written, though its valid sibling still goes out.

The check-in case is the delicate one. A check-in made while a write is held must return at once. The node keeps its one open handle until the write is let go, and then the handle closes. The done callback of the abandoned batch must never fire, because the session has already moved on. The controller therefore has to let the writer own the handle past check-in and drop the callback rather than queue it to a dead device.

The locked-elsewhere path must not spin up a writer at all. When lockedBy names the second unit, writeReports has to call done(false) synchronously, and inUse() must be true. In the session tests, the fake device gets a writeTime on the virtual clock. They check that only one hand-over is ever under way and that a batch times out at exactly the limit. They also check that a unit which takes reports again is written through the normal request chain as before.